The market stream's subscription request needs to carry the heartbeat interval the holder is configured with, so the stream can detect a silent connection. The existing test that an opened market is kept live by both streams must still check the subscription line the fake exchange receives, and it must still match exactly.

In OpenedMarketIsKeptLiveByBothStreams, the test builds the expected first market subscription with the two-argument BetfairMarket::marketSubscriptionRequest(2, {"1.197931750"}). It compares that to the first marketSubscription line the fake received. That builder is gaining a heartbeatMs parameter, which probably goes into the request JSON. The holder sends whatever its timing says, so a two-argument expectation will no longer compile or match. The fixture's fastTiming now sets marketHeartbeatMs to 5000. That value is kept clear of the market stream's silence rule for tests that turn the fake's heartbeats off.

Passing fastTiming().marketHeartbeatMs inline in every test would repeat the same detail across several files. Instead, I'm putting a static fixture helper beside fastTiming that calls the builder with that value, and this test calls it. The assertion still pins the exact line, with id 2 and the single market id, so a mismatch in heartbeat or ordering still fails. The market stream thread tests need the same substitution.